The IDL fuzz target checks walks and field-selection plans, but it never exercises JSON rendering of decoded messages. JSON output is now a user-facing feature, so the fuzzer should also push each input's payload, field selection and control bytes through JSON rendering. That way, crashes or inconsistencies there get caught.

Today the IDL target builds a decoder and requires it to be layered. It runs check_walks against its schema, computes selected_paths from the control bytes, and hands a temporary FieldSelection straight to check_plans. JSON rendering of the same payload is never reached by the fuzzer, even though the Python addon now renders lines from payloads through the jsonlines renderer.

I want a JSON check beside the plan check, pulled in from a shared json_check.hpp, so every fuzz target can use the same harness. The CDR and ROS targets get the identical treatment. The selection then needs to become a named const FieldSelection, so that check_plans and check_json both see the same paths instead of each building its own. check_json takes the decoder, the payload view, that selection and in.control. It probably uses the control bytes to vary rendering choices the way check_walks uses them. It does not take the schema. Whatever json_check.hpp asserts is what the fuzzer then pins down: rendering must not crash, and its output must agree with the selection.